Every time the editor window is opened, every frame's captions are laid out again from scratch: text widths are measured again, the layout search runs again, and the hosted-frame rules are gathered again. The work is the same each time. A window that is closed and reopened is built the same way, so it should reuse what the first opening found and open faster. It must still show exactly the same captions.

Today captionPages is a free function. It builds a text-width cache and a layout map keyed by layoutKey in locals, so both are thrown away when the call returns. It also calls hostedFrames() on every run, and captionObstacles calls it on every query. VintrelEditor_c::open calls it after buildGui, so each reopen pays the full placeCaptions search again. I'll turn it into a PageCaptions object that the editor owns as a member. The widths and layouts then survive across windows, and page_captions.h moves into the editor header. The hosted-frame rules are fixed tables, so they can be a function-local static.

I also want a per-frame shortcut, so that a frame held exactly as before skips even rebuilding its requests and key. For that I'll fingerprint each frame's views: an FNV-style hash over each view's control tag (-1 for non-controls), its view size and its mouseable area. I'll store it with the resulting FrameCaption list, keyed by frame index. If the hash differs, the frame falls back to the full path, and the layoutKey map still catches an identical area and requests. Storing the full captions per frame needs the complete FrameCaption type in the header, so the forward declaration of CModulFrameVx gives way to an include of its header. The test should close and reopen the editor and compare every frame's caption boxes, texts and tags against the first opening. It should also check that the count is large, so an empty result can't pass.